`workbook check --json PATH` writes its findings to PATH even when PATH is the very file the check reads. That can be the workbook, the scenario, or a symlink or hard link to either. The findings then replace the user's model or scenario. The check should refuse such a --json target before doing any work. It should exit with status 2 and print a single-line error naming the input file. The workbook and scenario must keep their exact bytes, so one mistyped path can never destroy the source being checked.

In CheckWorkbook, once the workbook path is settled (from BOOK or from the scenario), the only guard on --json is CheckWritableFile on its absolute path. A JSON target equal to the workbook or scenario is writable, so the check goes ahead and later writes its findings over the input. Comparing path strings would not be enough. A path through `sub/..`, a symlink, or a second hard link all spell the file differently but name the same file. So I'll add a helper, JsonOverwritesInput, that uses fs::equivalent (same device and inode) against each input. It takes the error_code overload so that a JSON path that doesn't exist yet simply isn't a match and doesn't throw.

The inputs are the resolved book and fs::path(options.scenario). The scenario may be empty, so I skip empty inputs. The check runs right after the "no workbook" return and before CheckWritableFile, which keeps it ahead of the office's work, as the existing comment requires. The message says "--json X is the file Y the check reads; the findings never replace it". It goes through CouldNotCheck, which probably yields exit status 2 and a single line. The helper's file probably needs a `<vector>` include.

The test should build a workbook and a scenario that names it, plus a `sub` directory, a symlink and a hard link. It then covers the direct path, the `sub/..` path, the symlink and the hard link for a BOOK argument. With --scenario it covers json equal to the scenario and json equal to the book's symlink. For each case it asserts status 2, an error containing "is the file" plus the input's path, exactly one trailing newline, and empty stdout. At the end it asserts both files keep their original bytes.